Runs and undos in the main window no longer finish inside the click on Go or Undo. Tests that click a button and then check the results right away now see the work still under way. The test harness for the main window needs a way to wait until the window's work has ended. Tests must also be able to answer the boxes the window's runs raise, so they can script and check those questions.

Right now the harness's Start builds a TfrmMain around its own `messages` recorder, and Click only clicks the button. That was enough while a run finished within the click, but the run now goes on after the click returns. The window's run controller can report IsRunning through `Runs()`, so I'll add WaitForRuns, which pumps events with QTest::qWait(1) until IsRunning is false. Callers can then click and wait as one step. I could use a QSignalSpy on RunFinished, as the run-window test does, but an undo probably ends differently, and polling IsRunning covers both. I deliberately set no limit, because a hang should show up as the test's own time-out.

The message host also changes. The harness's `messages` becomes a TWindowMessages recording, which also answers the runs' boxes. Some tests need a different host, so Start takes an optional TWindowMessages pointer and uses `messages` when it is null. Tests should pin down that a click plus a wait leaves the results on disk and on screen, and that a scripted host given to Start gets the run's questions.